Picture FORMATs are bare numbers everywhere in varlo. The grab messages, the step listings and the viewer's step table all say "FORMAT 5" and never what layout that is, and `--format` takes only a number. Users have to look the numbers up to tell whether a frame is SGRBG10 or SBGGR8. FORMATs should carry their libcamera/V4L2 names: messages like "64x256 in FORMAT 5 SGRBG10 needs…", and `grab --format` should accept a name in any case, or a template name, as well as a number. The grab tests should expect the named messages.

The grab tests in this file match exact message text. Today the size-mismatch message reads "64x256 in FORMAT N needs 16384; nothing written", and the short-picture message reads "…that 64x256 in FORMAT 5 needs…". Both are built from the number alone. The shared frame decoder that produces "in FORMAT 1 needs 3072" changes so that it puts the name after the number. That message text flows through grab into these tests, so their expectations have to follow.

For the preview test I loop over FORMATs 1, 4, 9 and 12. These are the ones with 1 byte per pixel against a 2-byte frame. The expected name differs for each, so I keep a small local map from number to name: SBGGR8, SRGGB8, SGRBG10_DPCM8 and SGBRG10_DPCM8. I splice the name into the message with a space before it. I could call the library's format-name lookup instead, but then the test would check the code against itself. Literal names pin the actual spelling that users see, and a wrong name would fail the test. I use map::at so that a FORMAT missing from the map throws instead of quietly yielding an empty name. That needs <map> included. The short-picture cases all use FORMAT 5, so "SGRBG10" goes straight into the three literal strings. That covers the case where the FORMAT comes from the step and the case where `--format` passes it.

These tests should pin the exact wording, including the single spaces around the name and the unchanged tail "needs N; nothing written". They should also keep checking that the status is 1 and that nothing is written. Elsewhere, the decoder, the session listings and the JSON `format_name` field, the command-line parsing of names, and the viewer's step column all change together. A FORMAT with no layout, such as 0, stays a plain number or null. Other message sites may still print bare numbers, so they probably need a look.